Opening a damaged Access file can take the whole program down. When the Northwind sample is truncated after its 372nd page, the Access library reading the catalog keeps allocating memory without end. Other damaged files can make it crash outright, and a table definition claiming an absurd column count makes each column reserve a large read buffer. A damaged file should instead be refused with a clear message that says it is damaged and whether reading it ran away with memory or stopped the library. The program must keep running after such a refusal.

Today OpenAccessFile simply constructs an MdbReader on the path. Every later call then runs libmdb in our own process. Some failures are already caught. A missing table and a date no Access file can hold are both thrown as store::Refused. Those checks only work when libmdb returns control, though. If it loops allocating, as the test's Northwind file cut at 372 × 4096 bytes does while reading the catalog, or if it crashes, no check in our code ever runs. One cause I can catch cheaply is in the table-opening path. Each column gets a buffer of kBindSize, which is 256 KiB, so I refuse any definition whose num_cols exceeds 255, the most an Access table can hold, and free the tabledef before throwing.

That column check does not cover runaway allocation inside libmdb itself. I cannot bound that from outside, and a crash cannot be caught by try/catch. So before handing back the reader, I read the whole file once in a forked child. The child opens it, lists Tables(), runs ReadRows over each table with a callback that accepts every row, then calls _Exit. If it throws a Refused, it exits with status 1. The parent treats that as a normal exit and opens the file again itself, so the real refusal message comes from our own process. I flush stdio before fork so buffered output is not written twice.

While the child runs, the parent polls waitpid with WNOHANG every 20 ms. Each time it compares the child's resident pages from /proc/<pid>/statm against the figure read at start. If growth passes 1 GiB, it sends SIGKILL and records that the child grew too big. Any exit that is not WIFEXITED becomes a Refused saying the file is damaged and reading it either "took more memory than any Access file needs" or "stopped the Access library". If fork fails, I fall back to reading in-process rather than refusing a file that is probably fine.

Some costs I accept. Every file is read twice. The resident check relies on /proc, so it probably only means anything on Linux. Forking while other threads hold libraryLock could leave the child blocked, and that still needs a look. The test truncates nwind.mdb at 372 pages and expects a Refused whose text contains "damaged, and reading it took more memory". Reaching the assertion at all shows the program survives the damaged file.